Sharing a result from the Sat Match page should produce a proper card. Today the share card is always labelled "Pass #n" and never carries the mutual window of the two grids. A shared match should say "Match #n" and show the window: start and end, both grids, the destination's max elevation and the match duration. The page should also be able to leave the watermark off.

Today cardForPass builds a PassShareCard with passLabel "Pass #n". It fills every match field (matchStartText, matchEndText, homeGrid, destinationGrid, destinationMaxElevationText, matchDurationText) with nullopt, and showWatermark is always true. The card struct already has the match fields; only the builder ignores them. When the record has no satellite name, the fallback name is satelliteFieldText trimmed and upper-cased, because on the pass page it is typed into a field. For a match, the name comes from the catalogue, so upper-casing could change it and break the SatelliteDefaults lookup by name.

I add an optional match window and a watermark flag as trailing defaulted parameters. That way, existing pass-page callers keep their behaviour, which is simpler than writing a separate match builder that would duplicate all the frequency and row logic. The match window's destination elevation is already optional and passes straight through.

Tests should cover several cases:
- Without a match, the label stays "Pass #n", the match fields are empty and the name is upper-cased.
- With a match, the label is "Match #n", all six fields come through and the fallback name is not altered.
- When false is passed for the watermark, the card has no watermark.